When the app quits while a log batch is on its way to the server, the next launch sends the same batch again, so the server gets duplicate entries. A batch that holds lines of several signed-in accounts is posted only for the current user; the other accounts' lines probably go when the batch is settled and never reach their own uploads. Also, files still held by a stopped writer should be left alone rather than stall the upload. Quitting must still not be held up by the network. Every line should reach the right account exactly once.

Today a batch goes out through postBatch with its entries, byte count, quarra and generation, and handleBatchResult settles it by byte count. The offset file holds only the offset and the refusal count. So if the process ends after the request has left but before its reply is handled, the offset file still points at the batch's start, and the next launch reads it and sends the batch again. I cannot fix this by waiting for the reply at exit: the reply comes through the main queue, which the exit holds. The exit's time is also being made a shared deadline on the logging side, so any wait here has to end with that deadline, not with some limit of its own.

So I record the in-flight batch instead. I keep the span that went out (from, numBytes, refusals) in an optional guarded by a mutex. An observer of the will-terminate notification sets an exiting flag, so no new batch starts. It then writes the offset file with a third value, the end of that span, and waits for the write only until the exit deadline. saveFileOffset gains an inFlightEnd argument that defaults to 0, and readInFlightEnd reads it back. Since missing bytes of a short offset file already count as zero, an older offset file reads as "nothing in flight". I considered moving the offset past the batch before sending. That would lose the batch whenever the request fails, while the mark only records that delivery is uncertain. Because the mark is written under the lock, a reply handled at the same moment settles after the mark, and a stale mark never overwrites the result.

For batches that mix accounts, postBatch also takes the entries of other accounts. Once the batch settles, keepOthersAndDeleteLogEntries appends them to a kept file for each account before the bytes are deleted. appendToKeptFile writes whole lines only, creates the file with the header, and on failure returns false without adding anything. In that case the batch must not be deleted, or those lines are lost. handleBatchResult gets the others by reference so it can pass them on. The kept file's name comes from a digest of the quarra id and user, because those fields may hold anything. The regular log file scanning probably needs to skip kept files, which I still need to check.

Uploads also need to leave files that a stopped writer still holds. moveOldestLogFileToUploadFilePath is joined by a general moveToUploadFilePath(source). I remember the source in uploadSource_ and keep a set of skipped paths, so that held files are passed over instead of retried in a loop. removeUploadFile reports whether the file is really gone, so a failed delete is not taken as delivery.

Edge cases: the exit arrives with nothing in flight, where only the flag is set. The reply handler runs while the exit task holds the mutex. An account's user id is not yet known, so the account is named by user name. The disk is full when lines are appended to a kept file. The terminate observer has to be removed in the destructor along with the foreground one.

Tests should check these things. An exit with a batch in flight leaves the offset file carrying that batch's end, and a relaunch does not post those entries again. A reply that races the exit still settles correctly. A mixed-account batch leaves the other accounts' lines in their kept files and none in the upload file. A failing kept-file write leaves the batch undeleted. An old two-value offset file reads as no batch in flight.